When a cache is opened with `--recovered` to show everything it holds, the live REDR (redirect) records in a real index.dat are still left out. msiecfexport lists those records among its items: a URL with no file, no times and no size. The cache should list them as well, as live entries under their URLs, but only when asked for everything. They should never be exported or removed. Once that is done, listing everything should account for every record msiecfexport shows with `-m all`, except for a few known malformed ones, and that coverage should be checked against real cache files.

The msiecfexport comparison tests currently have one helper, `ExportedItems`. It runs msiecfexport through popen in a given mode and parses the output into `Item`s of the requested record types, skipping records marked partial. `ListedItems` walks the cache's entries and takes a `recovered` flag. When the flag is set, it keeps only entries whose `EntryKey` differs from their source URL, meaning the records listed under keys of their own. That covers the existing recovery test, but there is no way to ask for only the live entries, and no way to count everything msiecfexport prints.

The new check needs two numbers per real cache. The first is the live entries of a cache opened with `.recovered = true`. These should equal msiecfexport's items of types URL and REDR, since the cache is meant to list live redirects under their URLs with no file and no times. The second is the full record count from `-m all`, partial records included. `ExportedItems` deliberately drops partial records, so that count has to come from somewhere else. I'll move the popen part into `ExportedText`, build `ExportedItems` on top of it, and add `ExportedRecordCount`, which counts lines starting with "Record type". Counting headers is simpler than parsing each record, and it keeps the partial ones.

For `ListedItems`, adding a second bool next to `recovered` would make call sites unreadable. A three-way choice says what is meant, so I'll use an enum `Keys` with the values `Any`, `Url` and `Own`. An entry counts as "own" when its key differs from its URL. The filter keeps every entry for `Any` and otherwise compares `ownKey` with `keys == Keys::Own`. The existing recovery test switches from the bare `true` to `Keys::Own`, and nothing else about it changes.

The test asserts three things per file. The first is that the `Keys::Url` listing (with times) equals msiecfexport's URL+REDR items. The second is that the size of the `Keys::Any` listing plus a known "not listed" count equals the `-m all` count. That count is 0 for content-ie5-index, history-ie5-index and mshist-index. It is 2 for leak-records-index: one partial record at 93952, and one LEAK record at 26368 whose URL offset is 0xDEADBEEF. I'll assert that each file's stem is in that map, so any new test data forces a decision rather than silently failing `at`. The third is that the number of redirects, taken as live recovered entries minus the plain cache's listing, totals 14 + 34 across the files. That total separates the redirects from the URL records, which both listings share.

On the cache side, a live slot can now yield a REDR record when `m_options.recovered` is set. A redirect whose URL a URL record also holds is left out so that the URL keys exactly one entry. A real cache holds at least one redirect outside the bucket its key suggests, so lookup by URL has to cope with that, and the recovered unit test covers it with a synthetic redirect in a neighbouring bucket. The CLI also needs to treat redirects as bodiless live entries. It should report "missing body" when asked to export them and refuse to delete them, leaving the index bytes untouched. Those behaviours get their own tests in the other suites.

Equality between the `Keys::Url` listing and msiecfexport's items also pins down that redirects carry no file name or times, since msiecfexport shows none for them. The `Keys::Any` listing is compared only by size, so I'll list it without times. The plain cache's listing should stay as it was, and the redirect total checks that.